Transient analysis sums at most a fixed 16 time points per pass over the uniformization's terms. A usual grid of a few dozen points therefore regenerates every term several times, even on chains of a few hundred thousand markings. Making the terms is most of the cost, so a grid that fits in memory should take a single pass. Memory must still stay bounded, and should be capped lower on machines that have less memory.

Today the header fixes kTimesPerPass at 16. The session's Run loop steps through the times in chunks of that size and sizes its memory requirement on min(times.size(), kTimesPerPass). Each chunk makes all the terms again. Each point's sum is one vector of long doubles per marking, so the real limit is bytes, not a count of points. I'll keep 16 as a floor and add a byte budget of 256 MiB. The number of points per pass is then the larger of the floor and the budget divided by (markings × sizeof(long double)). A zero marking count has to be guarded against. The session should pass a smaller budget when the available memory is lower, probably half of it, and should treat zero available as unknown. The Require call and the loop then both use the computed count.

A test should check that about 454k markings give at least 21 points and that a huge chain falls back to the floor. The existing several-passes test now needs a tiny memory budget, so that it still exercises more than one pass.